When a file cannot be opened or saved, the user sometimes gets an English message ("Cannot open file … .", "Cannot create file … .") and sometimes a Bulgarian one. All such errors should read the same way, in Bulgarian, naming the file and giving the reason on its own line.

Right now the helpers OpenError and CreateError in this file build English sentences: the native-separator file name, a period, then the reason. TLwFile::Open does not call OpenError at all. It formats its own Bulgarian message inline, "Файлът … не може да бъде отворен:" followed by a newline and the reason. So one failure comes out in two wordings, depending on which path reports it. I am making the two helpers carry the Bulgarian wording, with "отворен" for opening and "записан" for creating. Open then calls OpenError instead of repeating the text. Keeping the format in the helpers, rather than copying the inline version everywhere, leaves one place to change it later.

The INI file's save error in UpdateFile has its own English copy. It needs the same "записан" wording, and it also has to pass the path through QDir::toNativeSeparators, which it currently skips. The tests that check the old English prefixes have to change with it. They should pin the exact new prefix, the newline before the reason, and that the message still ends with the reason, as in the missing-file case that expects "No such file or directory".